The simulator (tyxsim) can stand in for a chip while the programmer flashes firmware, but it cannot act out what a chip running the debug executive does. That leaves the new debugging operations (reset, go, step, breakpoints, RAM reads and writes, stack) untestable without real hardware. The simulated chip should follow a user-written script of program counters and events such as console output, input, stack pushes and pops, and RAM values. The script should be given as `--trace TEXT` or through the `TYXSIM_TRACE` environment variable, so that debug sessions can be tested end to end.

Today main parses its options, builds the unit and the chip model, and attaches the chip with SetTargetMemory. It then serves the pty. Nothing describes how a debug executive should behave, so every go or step against the simulator has no program to follow. A chip model that supports debugging is probably a qelsim::DebugModel. I can reach it from the generic chip pointer with a dynamic_pointer_cast and hand it a parsed qelsim::Trace through SetTrace. That keeps main free of the trace semantics, and the parser (ParseTraceText) can live next to the model, where tests can also use it.

The text starts from $TYXSIM_TRACE, and `--trace` overrides it because later assignment wins. This lets test harnesses that launch tyxsim indirectly set a trace without changing the command lines. The trace only applies when the chip is a debug model and the text is non-empty. Other chips, or an empty trace, leave behaviour unchanged. A parse error is reported as "tyxsim: " plus the error and exits with 2, the same as the existing startup failures. One edge case: a trace given for a chip model that isn't a DebugModel is silently ignored. That may deserve a warning later.

The usage text documents the grammar: program counters, print:C, input[:ADDR], push:V, pop, and ram:ADDR=V. Tests should check that a bad trace exits 2 with the message, that the environment variable is used when the flag is absent, and that the flag wins when both are given. They should also check that a CLI go or step against the simulated chip reports the scripted stop addresses.